Starting a new project under the name of one that already exists this month silently merges the scans. The new scan reads the old project's cached frames. The user should be asked before anything reaches the scanner. Declining keeps the old project untouched. Accepting replaces it cleanly.

Right now on_btn_confirm_clicked in ProjectSettings checks that the name is valid. It then puts the name into projectParams["mid"] and goes on to the scan modes and the scanner commands. Nothing checks whether that month's folder already holds frames. The scan that follows picks up the cached frames and merges both scans. I'll ask through the dialog's prompter_, titled with the configured "title", right after the name check. The question must come before projectParams or any scanner command is touched. On No, I return and the dialog stays open.

On Yes, I set a public replaceProject flag and let TavView delete the old folder after the dialog is accepted. That keeps deletion out of a settings dialog. I reset the flag before the question on every confirm attempt that passes the name check so a stale Yes can't carry over. An empty folder, or one from another month, should not trigger the question. KrModel::ProjectExists has to handle that. Tests should pin down No, Yes, the empty folder and the older-month folder. For each they check the prompt, the flag, the scanner commands sent, and that the cached frames are still there.